Searching a large TesselCollection by name builds an index that keeps a full copy of every element's name, plus a separate list of positions for each name. In long sessions with many large collections, this duplicates a lot of string data and costs far more memory than the search is worth. I want the index for large collections to take a small, fixed amount of space per element. Results must not change: the same positions in the same order, the same handling of duplicate names and of the start position, and small collections unaffected.

Today, once a collection reaches kIndexedFrom elements, a search by name calls BuildIndex. That fills a mutable unordered_map from std::string to a vector of 1-based positions, skipping null entries. The lookup copies the name into a std::string, finds the bucket and uses upper_bound to get the first position after start. Add clears the map and the indexed_ flag. Every indexed name therefore exists twice: once in the element and once as a map key. Each distinct name also has its own vector allocation and hash node. Those per-name costs are what grow.

I'll replace the map with a sorted vector of pairs holding a 64-bit digest of the name (std::hash over string_view) and the position. Each entry is a digest and an int16_t, with no strings and no per-name allocations. Ordering by digest and then position keeps equal names adjacent and in ascending position order. A lower_bound on (digest, start + 1) lands on the first candidate after start, which matches the old upper_bound on start. Because different names can share a digest, I walk forward while the digest matches and compare the element's actual Name() with the query. That makes a collision cost one extra comparison rather than a wrong answer. I'll leave the small-collection linear walk below kIndexedFrom alone. I'm choosing a sorted vector over a digest-keyed hash map because the map would bring back per-node overhead, and the data never changes between builds. A single sort on the first search is cheap.

I'll hold the index in a mutable unique_ptr, so "no index yet" is simply null and Add can reset it. That also lets me drop the indexed_ flag. One consequence is that unique_ptr makes the default copy operations go away, so I need an explicit copy constructor and copy assignment. These copy items_ and leave the copy without an index; it builds its own on first search. That is better than copying a cache. Copy assignment guards against self-assignment and resets the index. Move operations stay defaulted and noexcept. I need to include functional and memory. Callers that copy or move collections should still be checked, but the public interface does not change.

Edge cases to keep in mind:
- Null items never enter the index, so dereferencing items_[position - 1] for an indexed entry is fine.
- Duplicate names yield several entries with the same digest in position order, so successive searches that pass the previous hit as start walk them in order.
- A start past the last match lands past the run or at end, and the search returns 0.

Tests should cover:
- A collection just under and just over kIndexedFrom, returning identical results for the same queries.
- Repeated names searched with increasing start values until 0.
- A missing name.
- Add after a search, making sure the new element is found.
- A copy of an indexed collection searched independently.
- A self-assignment.

Forcing a real hash collision is impractical, so the name-comparison loop is probably best covered by reasoning and review.